The Brain tests have grown past what they need to pin down. Some of them walk the layout constants cell by cell, some round-trip every strategy keyword, and one runs the full exact solver just to compare it with the deep-reading strategy. These are slow to read, and they tie the Brain tests to the search engine and to spelling details that are not Brain's behaviour. The wanted result is a leaner Brain test file. It should keep only the behaviour of voting, tallying, candidates and search-cell strategies, and depend only on the headers it actually uses.

The Brain test file currently mixes two kinds of tests. Most of them exercise what a Brain does: strategies voting for candidates in order, the tally settling ties, face index and candidates following the live board, and search strategies voting for their search's best cells. Three pieces go further. CornerAndEdgeTablesAreTheOctagonRimInRowOrder rebuilds the board rim from BoardStatus::IsOnBoard and compares it with Brain::EdgeCells and Brain::CornerCells. StrategyKeywordsMapBothWays checks Brain::StrategyKeyword and Brain::StrategyCode over codes 10 to 22 and a handful of malformed strings. The tail of SearchStrategiesVoteForTheBestCellsOfTheirSearch builds a random board with eight empty cells and runs Searcher with exactEmpties at 20 and allScores set. It then compares the sorted exact best cells with SearchStrategy::BestCells for kCodeDeepRead.

The last piece is the only reason the file includes search/Searcher.h. It makes a Brain test depend on the solver's limits and result shape. Whether the deep reading agrees with the exact solver near the end is a property of the search strategy, not of Brain's voting. If that guarantee is to be kept, it probably belongs beside the search strategy's own tests, and I still need to check whether it is already covered there. The keyword and rim-table tests look at spelled-out data rather than behaviour. I want to confirm nothing else relies on them before dropping them. The same tidying is happening in sibling test files: the player-check, board-style, setting-player and ini tests are being pruned or folded together.

So I remove the two standalone tests and the exact-solver comparison. The part of the search test that stays keeps what matters for Brain. With SetSearchCells handed a legal cell plus 99, ChooseMove for kCodeDeepRead returns the legal cell, and Votes shows only that cell, because a cell that is not a candidate gets no vote. Removing the comparison also drops the last use of Searcher, SearchLimits and Position in this file. The include should therefore be players/SearchStrategy.h, which the file still needs for the search-strategy side of the test, instead of search/Searcher.h. I would rather not rely on a transitive include that happened to come through the searcher header.

Something to watch: the std::sort calls belonged to the removed comparison. If nothing else in the file uses <algorithm>, that leaves no broken dependency, but I should check whether an explicit include of it becomes unused. The RandomBoard helper and the side variable are still used earlier in the search test, so the support includes stay.

After the change, the remaining tests should still pin down four things. Each strategy votes for its candidates in candidate order without disturbing the live board. Ties are settled by odd draws. Candidates follow the live board. Search-cell strategies vote only for cells that are candidates. The file should build without the search engine header.